The window tests are split into many small cases. Each one opens its own window and scratch directory and repeats the same setup, and the checks are spelled out line by line, so the file is longer than it needs to be. I want the same behaviour covered in fewer, broader scenarios: menus, accelerators, the click read-out, the right click, a failed run, Export to PostScript and Print to PDF. Every behaviour checked today must still be checked, and a failure must still report the values that went wrong.

Today there are five window tests, and each starts its own `Shown`. The first walks the menus and accelerators: it records a gray pixel above the tone, presses Home, then toggles colour with Ctrl+V twice, checking `opt.coloropt`, the `colorAct` check mark and the pixel each time, then Return, then the clipboard copy. The second opens a new window, replots, and left- and right-clicks at `tonepixel()`. The third exports PostScript and reads it with Ghostscript. The fourth prints to a PDF file and reads it with pdftoppm. The fifth makes a run fail on an unopenable output path.

None of the tests needs a fresh window. So I will fold the click and failed-run scenarios into the first test, renamed to say what it now covers. That test already holds `at`, the tone pixel, and the window is already plotted by the time the clipboard check ends, so the clicks can follow straight on. For "the next run clears it" I will press Ctrl+R instead of calling `doreplot()` directly. That checks the same clearing through the accelerator, which suits a test about accelerators.

The state carried between sections needs care. After the two Ctrl+V presses `coloropt` is back to 0. The failed-run part then sets `shell.runargv` to the path no/x.png under the scratch directory, replots, and expects "can't open output file" in the read-out. A further Ctrl+V must then give `coloropt == 1` with the window still visible, which matches what the separate test asserted from a fresh start. Because the failed run rewrites `runargv`, it has to come last.

The two Ctrl+V checks repeat each other with opposite values, so I will fold them into a loop over `{1, 0}`. Each pass compares one tuple of (coloropt, checked, pixel equals gray) against (on, on == 1, on == 0). A mismatch still prints all three values.

Export and Print merge into one test for the same reason. There is one clash to avoid: Ghostscript used to write p.png, and `pdftoppm -singlefile p.pdf p` also writes p.png. The Ghostscript output will become e.png, read immediately by `toneoff` at 75 dpi. The stream messages "the screen is plotted again…" become part of the comment above the test. The checks on `page.xres == 160` after the export, and on (1680, 160) for `scr.bmw` and `page.xres` after printing, stay as they are. The three bounds on the darkest pixel (lastx < 1149, lasty > 1450, lasty < 1575) will be joined into one expectation that streams `lastx` and `lasty`, so a failure still shows the numbers.

The test should pin down everything the old five pinned down. That covers: the menu titles, Home giving navkey 327, colour toggling both ways after a navigation key, Return changing nothing, and the clipboard bytes. It also covers: the " (t,f,v) = " prefix on a left click, and the right click either naming the sdf file or mentioning sound. Then the read-out cleared by a rerun, the failed-run message, and the window still serving after it. Finally, for printing: the `%!PS` header, the tone within 2.5 of its row in both the Ghostscript and pdftoppm pictures, and the printed page lying within its bounds. The PDF must be wider than 1149 pixels and `printto` must return 1. I should still look at whether any shared state, such as `shell.startdir` set for the export, could leak into later tests. Each remaining test builds its own `Shown`, which probably resets it.